The score-file code is spread over several small units. Reading lines, parsing and formatting a score line, backing up an irregular file, and building the save-failure caption each have their own header and source. Anything that touches the ranking file has to include three or four of them, and the fuzzer, tests and main all repeat that list. I want the on-disk side of the ranking kept in one place, so one include gives the reader, line format, backup and save messages. Behaviour must stay exactly the same: same parsing, same backups, same message text.

Today score_file.cpp holds loadTable and saveTable and reaches everything else through score_backup.h, score_caption.h, score_file_reader.h and score_line.h. Those pieces only make sense around the one ranking file. The reader feeds loadTable. The backup runs before a save. The caption explains a failed SaveResult. The line format is what both reading and writing agree on. Splitting them into units only spreads the include lists around: main pulls in score_backup.h, the fuzzers pull in score_file_reader.h, and another caller pulls in name_entry.h, ranking_texts.h and score_caption.h next to score_file.h.

My plan is to move the bodies into score_file.cpp and give score_file.h the declarations. Table-shaped and display-side types go behind ranking_table.h, which is what callers now include in place of displayed_table.h and the text headers. I also considered keeping the old headers as thin forwarders to score_file.h. That keeps every old include compiling, but the clutter stays and nobody knows which name is the real one. So I update the callers instead. That means the two fuzz targets, the robustness test, main, the window model user, the score_dir test and the caller that included name_entry.h. Their include lines are the only thing that changes in them. The build file probably also needs the retired sources dropped, and I still need to check that.

Inside the merged file, helpers that were file-local before go into anonymous namespaces so they keep internal linkage. These are the failure-reason switch, lineEnd, kReadLimit and copyFile. Now that they share one translation unit, their names must not clash. reason() calls backupPath, so backupPath has to be declared in the header before use, because its definition comes later in the file. kReadLimit depends on ScoreFileReader::kMaxLineBytes and kPlaces, so those constants must be visible through the headers score_file.cpp includes.

Behaviour has to carry over byte for byte. parseScoreLine finds the first quote and the last `",`. It rejects the line unless the close comes after the open and the score text converts fully to int16 with from_chars. A line counts as exact only when the quote is at position 0 and the score text re-formats identically. The reader reads at most kPlaces times (kMaxLineBytes plus 2) bytes. It accepts CR LF, a lone CR or LF, or a final unterminated line, and only CR LF keeps the file exact. It gives up on a line longer than kMaxLineBytes. Clean requires every line present and exact. keepOriginalIfIrregular copies to path plus ".bak" only for Irregular or Unreadable, streaming in 64 KiB chunks through a QSaveFile so the backup lands in one step. Every copy error is reported as BackupFailed with the device's errorString. record falls back to defaultName and defaultScore for a missing line.

entersRanking also sits here. It uses a strict greater-than against the tenth place as read from disk, including that default fallback, so a tie does not enter. I need to keep that comparison exactly as it is.

For tests, the existing reader, backup and fuzz tests should pass untouched apart from their includes. That is the main signal the move changed nothing. I would pin a few points: the exact saveFailureMessage text for each Failure value, including the backup path in the BackupFailed reason and an empty string on success. Then a score line with leading garbage or a "05" score parses but is not exact, and an out-of-range score is rejected. A file with LF endings comes back Irregular and gets a .bak. A score equal to the tenth place does not enter the ranking.